The GUI test classes each carry their own setup and small helpers. Examples are a private byte-reader in the settings test, a line-edit typing helper in the screenshot tool, and a raw findChild in the accelerator test that crashes with a null dereference if the grid is missing. The tests should share one common base and shared helpers. The accelerator test's Alt-key probe should also stop leaving queued message-box replies behind when no box appears.

Right now TestAccelerators and TestSettingsWindow both derive straight from QObject, and the settings test and the screenshot tool keep their own copies of small utilities like bytesOf and type. I want one shared GUI test base in a support header so every test starts from the same footing, and the local copies can go. In the accelerator test, the "dlužník" state reaches the grid with w->findChild<DBGrid*>, which just dereferences null if the name is wrong. Switching to control<DBGrid> gives the same lookup the other controls already use, so a missing grid fails in a consistent way instead of crashing.

pressAlt queues a Cancel reply in case a message box pops up. When no box pops up, that reply stays queued and could answer an unrelated box later in the run. After taking the shown boxes, I'll call boxes.ignoreRest() to throw the leftover away. I still need to check that ignoreRest exists on MessageBoxes, or add it. I also need to check that the files which dropped bytesOf or type can now reach shared versions. A test should show that pressing a letter that opens no box does not affect a later press.